Reading the caller's command line ("window,message,functionId,outputPath") is tied to a whole export app today: it writes straight into the app's fields and returns only 1 or 0. A test has to build an app just to parse a string, and values from one parse stay behind for the next. I want parsing to be a standalone call that returns what it read plus whether all fields were present, with partial reads still kept. The path must stay the whole rest, commas included. The test doubles' class names should also match the project's Cl prefix.

Right now ClExportApp::ParseCommandLine is a member function. It walks the text field by field with a small nextField lambda and stores each value as it goes: callerWindow, then callerMessage, then functionId, then presetPath. It returns 0 at the first missing comma and 1 once the function id has been read. Because the results land on the object, the CommandLineFields test has to create an app through App() and then read its members. The second call in that test only passes because every field happens to be overwritten. The result lives in two places, the return code and the member state, and callers have to read both.

I want parsing to be a pure step: text in, a small record out. The record holds the window, the message, the function id, the preset path, and a complete flag that takes the place of the old 1/0. It is a fresh value each call, so an earlier parse cannot leak into a later one, and the function can be static. I considered keeping the member function and only clearing the fields at the start. That still mixes parsing with app state and still makes a test construct the app, so I am not doing it.

The edge behaviour must stay the same. Empty or null text gives back an empty, incomplete record. A field read before a missing comma stays set, so "12,34" gives window 12 and complete false. The message is clamped by DecimalValue to 2147483647. A function id of 70000 narrows to int16. The path is everything after the third comma, so "/a,b;c.xml" keeps its comma. The old code only assigned presetPath when the rest was non-empty. On a fresh record, always assigning it gives the same result, assuming the path starts out as an empty string. The parser file probably needs the engine header for VkWindow.

Every caller of the old member form needs a look. They should now copy fields out of the returned record and branch on complete. The test doubles are renamed to ClLoggingPlatform, ClLoggingProgressWindow, ClFakeFileSystem, ClRecordingMessageBox, ClScriptedViewFactory and ClScriptedConditionView, and the tests that use them follow. The updated test should check both inputs through the record: incomplete with window kept, and complete with the clamped message, the narrowed id and the comma-bearing path.